The trailing comments on the constants at the top of the weight-calculation file start at different columns, so the explanations for kPlateFactor, kSteelFactor, kPi and kHexagonFactor read ragged. Line them up so the block scans cleanly, without touching any value.

At the top of the anonymous namespace sit five constants: kPlateFactor, kSteelFactor, kPi, kHexagonFactor and kHalf. The first four carry trailing comments. Those comments explain what matters most here: the unit conversion, the steel density, the short pi the published weights were made with, and the 2 x sqrt(3) hexagon area factor. Each comment now begins two spaces after its own semicolon, so they land at different columns. kSteelFactor has the longest declaration. Padding the other three so their comments start where its comment starts gives one straight column.

This is whitespace only. Every value and every comment's wording stays exactly as it is, so nothing computed from these constants can shift. kHalf has no comment and stays as it is. I am not reformatting the rest of the file, and if a formatter config covers it, I still need to check that it agrees with this alignment. No new test is needed. The existing weight tests passing unchanged is the check.